When the PulseAudio server goes away or refuses something, the program only learns that sound was lost and never why. Users and logs need the server's own reason, and whether our stream was dropped, in order to tell a missing daemon apart from a refused stream or a failed write.

Today PulseConnection records only yes/no state such as serverAnswers_ and closed_. Every failing libpulse call either ends in FailedLocked or is silently ignored, and pa_context_errno is never read. So when the loss watcher fires with only {lost, server}, the cause has already been lost. I want the connection itself to hold the last failure as a string, because the context owns the errno and every stream shares one connection. A single failure_ member guarded by the mainloop lock fits how the rest of the state is kept. I add two overloads. The no-argument one reads pa_strerror(pa_context_errno(context_)) and falls back to PA_ERR_INTERNAL when there is no context. The string one is for callers like ListPulseOutputs, which work outside the context and already carry their own reason.

Every place that fails then has to record the reason before anything else happens. That means the context and stream state callbacks, context and stream creation, connect, subscribe, server info, begin_write, cancel_write and drain. A failed pa_stream_write should now also fail the stream, not keep going. The report for a Gone server copies the reason and streamDropped. FailureLocked returns a reference, so callers must copy it while they still hold the lock. A test should check that a refused connect leaves a non-empty reason that the watcher can see, and that the reason is empty before any failure.